The new popup notifier can hand a web address to the desktop browser when its link is clicked. Tests have no way to catch or check that. A test run should never open a real browser. Tests need to record which addresses would have been opened, and a test should fail at once if an address is opened when it isn't expected.

The test seams file already installs fail-fast handlers for message boxes, modal dialogs and file choosers. Each handler calls QTest::qFail with a message. Each one also has a scoped answerer, such as ChooserAnswer, whose destructor puts the failing handler back. Opening a URL now goes through OpenUrl, which has a settable handler. It needs the same treatment, or else a notifier test that clicks the link would start a browser. I follow the existing pattern rather than mocking QDesktopServices directly. installFailFastSeams sets unexpectedUrl, which fails with the address text. A UrlRecorder object swaps in a lambda that appends each address to its opened list. Its destructor restores unexpectedUrl. The header must declare UrlRecorder and include QUrl.

Tests should check a few things. A notifier with a myurl records exactly that address when clicked. With no recorder in scope, any open fails the test.